Every tab-strip paint lays out every tab again, even when no tab moved. That is wasted work on each repaint. Only tabs whose place may have changed should be laid out again, and each paint must still leave exactly the rectangles, record fields and pixels a full repaint leaves.

Today TabStripPainter::LayOut truncates its memory to zero and runs LayOutTab for every tab on every paint. It then compares the stored left and width of each tab it already knew with the earlier values, until it finds the first tab that moved. Because it re-measures everything, it never needs to be told about a width change. Once I make it keep the heads below the first change, that comparison is gone, and the painter cannot see a TabWidth written into a record. So the owner has to report it, much as it already reports caption and picture changes through TabContentChanged.

In Vellumar, SetTabWidth must report its index before DrawTab. AddTab must report the new slot too, since the slot may hold a deleted tab's record that was laid out as that tab. The painter clamps the index to 1, and Forget resets the memory. A change of strip geometry or an unlisted change of pictures still lays out every tab. Any other place that writes TabWidth, or rearranges records, probably needs the same report or a Forget, and still needs a look. A test should widen or narrow a middle tab, and add a tab into a reused slot with a different width. After each repaint, the rectangles and record fields should match a fresh painter's.